The GML10 memory benchmark runs the conversion with whatever parallelism the library picks. Its peak-memory numbers should therefore describe a single worker, so that a run of one tile and a run of 64 tiles can be fairly compared for flat memory. The printed header should state this.

At present RunGml10 calls elevara::RunGml10Conversion(services) and then reports peak memory against a baseline and times the tile phase. MeasureRuns then checks whether the peak stays flat from one tile to 64, within 1 MiB. The problem is that the worker count is left to the library. If it scales with cores or with tile count, then the 64-tile run may hold more buffers at once than the one-tile run. The comparison would then measure parallelism, not per-tile memory growth. I'm switching to the general entry point, RunGmlConversion, passing kGml10Conversion and an explicit worker count of 1.

I'm not adding a parallel mode here, because the gml_cores_bench benchmark is meant to cover runs on every core. A comment at the call site will say so, and the MeasureRuns header text will say "on one worker" so that the output is not misread. I should check that RunGmlConversion and kGml10Conversion exist with this signature. The MB/s and tile-phase timing are unchanged. A sanity check is that the one-tile and 64-tile peaks still land within the 1 MiB bound.